This file does not match the project's automatic code formatting. A few statements run past the configured line width, so a formatting check flags it and it reads unlike the code around it. It should match the formatter's output exactly, with no change in behaviour or in any message text.

Two statements here are too long for the formatter's column limit. The first is the `kExpected` description in `as_color`, declared on a single line. The second is the early `if (!url) return error(...)` in `read_proxy_url`, which puts the condition and the whole error-message concatenation on one line. The fix is to do what the formatter does. For `kExpected`, I break after the `=` and put the string literal on a continuation line. For the `if`, I move the `return` onto its own indented line. I won't add braces, because the formatter doesn't insert them and the rest of the file uses brace-less single-statement ifs. Other files get the same pass: long wrapped lines are joined, includes are sorted, and stray blank lines are dropped.

I could shorten the messages to make them fit, but I won't. The literal text is user-facing and tests probably compare against it, so every character of both strings has to stay the same. Only whitespace should change. The existing colour and proxy-URL error tests should pass untouched, and running the formatter in check mode over the file should then report no differences.